When a second copy of the station starts while the first is still starting up and has not yet begun answering on its local socket, the newcomer does not see it and carries on. Two stations then work in the same data folder and can both write to it. A running station should own its data folder from the very first moment of startup. Any later copy should end without touching the folder, asking the first to come forward or telling the user the system has already started. If the folder cannot be claimed for another reason, the user should get an error saying so.

Today `Startup::run` learns about another station only through `SingleInstance::otherRunning`, which asks the local socket. That socket exists only once the first process reaches `m_instance->listen`, after the settings have been read. Before then there is a window in which a second process sees nothing, goes on, and shares the folder. The socket is a messaging channel, not proof of ownership. So I want an exclusive lock on `appDir()`, taken as the very first step of `run()`, and held in a member `m_lock` for as long as `Startup` lives. The socket keeps only one job: carrying the request to raise the running window.

I take the lock once at the top and keep the result. The old retry logic moves into a private `takeInstanceLock(fixedWaits)`, called only if that first attempt failed. If another holder exists and fixed waits apply, it waits 2 seconds to let a closing station finish, then tries once more. A failure with no other holder is a real problem, such as an unusable folder. For that case I show the lock's own refusal text with an error icon and end, rather than the "already started" message. When another station does hold the lock, I keep the old path: `pauseMs(10)`, `askOtherToRaise`, and the "The system has already started up!" notice if that fails. Both failure paths clear the busy cursor and return `Result::Ended`. The header needs the forward declaration, the member and the private method.

The test should hold the lock on a test home from inside the test process, with no socket listening, and skip the fixed waits. It should then check that `run()` ends with no main window and records exactly the one "already started" message. It should also check that no `poweroff` file appears in the folder, which shows nothing was written there.